The capture parsers' helper that turns a lounge "~P~" roster line into a racer is called `joiner`, the same name the race poller uses for its own roster-line parser. Each also splits address from name separately. The two should share one parser, and the capture helper should have a name that says it adds a roster line, with behaviour unchanged.

Today the capture-side `joiner` checks the `kRosterLine` marker and strips it. It then finds `kFieldSeparator` itself, parses the part before it as dotted IPv4, and treats the rest as the name. It drops the line if the address is invalid or the name is empty, and otherwise calls `addracer` with `reversedDotted(address)`. The race poller's `joiner` in RacePoller.h already splits a line into a `RosterLine` with `address` and `name`, so the same split lives in two places under one name. That is confusing and lets the two drift apart. I'll rename the capture helper to `addRosterLine`, keep its documented contract, and have it pass the marker-stripped text to the poller's `joiner`. I keep the IPv4 and empty-name checks here, because this caller needs them.

I still need to confirm that the poller's `joiner` splits on the first separator and returns nothing when the separator is missing. If it does, lines with no separator and names that contain 0xAC behave as before. The header declaration, the fuzz harness and the tests all have to switch to the new name. The existing RosterLines case table and the 700-character name test should keep passing unchanged, which pins down that behaviour is the same.